The pre-run check and the run itself decide separately which outputs are written, reused, left alone or stop the run, and the two can disagree. The check re-reads picture headers on its own. The run asks the record about each output at several moments, sometimes again after a copy or rename. So the check can report one outcome while the run does another. These decisions should be made once, before anything is written, and both the check and the run should follow them. That way, what the check reports is what the run will do, for lone albums and whole trees alike.

Today PlanRun decides as it goes. addTasks sets mayBeReused from reuse_.reusable(picture.thumbnail). writePicture asks reusable again to decide whether the thumbnail is reused. reducedWanted is "asked again now" after the copy or rename, and reused() counts statistics and reads the record entry to learn whether a file is there. The copy path does its own exists() test for copyOntoListedPicture. Row thumbnail sizes for a reused picture come from re-reading the 1x and 2x files an earlier run left. The check elsewhere has its own pictureFileOf and readPictureHeader, plus a header cache, to guess makesDisplayCopy. Two code paths answer the same questions at different times against a disk that may have changed in between, so the check cannot promise anything about the run.

The cause is that there is no single decision. I want a verdict for every planned output (Write, Reuse, Stop, or None when the output is not made), computed once per picture from its facts and the record. The run then carries out those verdicts instead of re-asking. I also want the plan to describe outputs uniformly: a picture holds a list of PlannedOutput tagged with an OutputKind, and traitsOf(kind) tells which reduced slot an output fills and its replace policy. That lets reducedOutputsOf, the display-copy test and folder creation become loops over data instead of special cases for displayCopy, displayCopy2x and rowThumbnails. The alternative, teaching the check to imitate the run's lazy questions, would keep two implementations that drift apart, which is the bug itself.

In the run, the thumbnail task's mayBeReused becomes "verdict is not Write". reducedWanted asks the workers for Write and also for Stop outputs, so the page can still reference them and the run stops after the page is written, as the existing comment says. copy() throws on Stop, which replaces the copyOntoListedPicture check, and skips on Reuse. thumbnail() throws on Stop as well as when mayWriteThumbnailAt fails. A verdict is decided beforehand, so a user's file can still arrive afterwards. That is why the write-time checks stay: mayWriteThumbnailAt, and mayWriteMarkedAt, the renamed display-copy test now applied to any kind whose policy is OwnMarked. For a reused pair of row thumbnails without a fresh render, the sizes come from the picture's facts, and only when they are readable, instead of decoding the files again. setRowThumbnails then takes the shown size and works out the 1x size and whether to offer 2x itself.

At tree level, TreeRun takes the verdicts by value. Its OutputReuse becomes a reference into them, so the member order has to keep verdicts_ before reuse_. Pruning uses the removals and temporaries that were decided up front, rather than collecting planned output paths again. runTree decides the tree and then runs it. A second runTree overload accepts verdicts already decided, so a caller that has just checked can run exactly what it checked. That overload guards against a missing reuse object or a folder count that does not match the tree. runPlan now simply forwards to runTree, which leaves the strip-location refusal to runTree.

Other parts have to move with this. The planner has to produce the outputs list, outputFolders, pagePath() and thumbnail(), and probably drops its display-copy place helpers. The check's Checker takes the per-picture verdicts and reads facts from them, and its header reading goes away. Some step such as readFacts has to fill the facts before deciding. Callers of the old accessors elsewhere probably need a look too.

A test should pin down the promise itself. Decide the verdicts once, take the check's findings from them, run with those same verdicts, and compare with the disk before and after. File identity (inode and mtime) shows exactly what was rewritten. The cases should cover both page styles, lone and tree shapes, a first run and a rerun, a user's file placed at each output kind, a removed picture, and a changed setting.